The test file that drives the q48 CUPS backend carries its own machinery for running a private cupsd. That covers writing the config files, picking a free loopback port, forking cupsd with a parent-death signal, waiting for it to answer, pointing clients at it, querying a job's state, and dropping from root to nobody. Other tests will need the same private scheduler, and copying all of this into each of them invites drift. The helper should be shared, so this test keeps its present behaviour while using the common helper instead of its own copy.

Right now this test sets up its own cupsd. start_cupsd creates the etc, spool, state, cache and log folders under the root and links bin/daemon to the system one. It writes cups-files.conf and a permissive cupsd.conf that listens on a port from free_port, then forks. The child sets PR_SET_PDEATHSIG, sends its output to /dev/null and execs /usr/sbin/cupsd -f. The parent records the pid in g_cupsds and polls lpstat -r for up to 20000 ms. After that, at_server::point and SetUpTestSuite set CUPS_SERVER by hand. TearDownTestSuite kills each pid and reaps it. main chowns the tree to nobody and drops groups, gid and uid when the process runs as root. slurp, spit and job_state are file-local helpers too.

None of this is specific to the q48 printer, and it is the piece another test would copy. I want it in a shared header, q48_private_cupsd.h, under a q48cupsd namespace. It should offer start(dir), returning a server value with at least a port, then use(server), stop(server), leave_root(root), job_state(id), slurp and spit. This file would then depend only on that interface. I would rather move this into its own helper than fold it into q48_test_util.h. That header looks like it holds general process helpers such as run_program, and the cupsd code needs CUPS headers and more state than a simple helper should carry.

In this file, g_cupsds becomes a vector of q48cupsd::server. start_cupsd pushes the result of q48cupsd::start and returns its port, keeping the rule that 0 means the scheduler did not come up. The ASSERT_GT on g_port still works that way. at_server::point builds a server with just the port and hands it to use, so use has to set both CUPS_SERVER and cupsSetServer, as point did before. SetUpTestSuite used to set only the environment variable. With use it also calls cupsSetServer, which should be harmless and makes the process's own job_state requests go to the same place. Teardown becomes a loop over stop. main calls leave_root and keeps the same "cannot become nobody" message and exit code 1. leave_root therefore has to return true when the process is not root, which is what the old code's getuid check amounted to.

The includes that only the removed code needed can go: grp.h, netinet/in.h, pwd.h and sys/prctl.h. The using-declarations keep the existing call sites of slurp, spit and job_state unchanged. A few things must carry over into the shared helper exactly. The child has to die with the parent, including the race where the parent is gone before prctl takes effect. The free-port probe has to stay on loopback. The readiness poll should keep its bound, and start should report port 0 on failure rather than hang. stop has to wait for the child so no zombie cupsd stays around between suites.

Other things still need a look. The build files have to compile the new helper and link it into this test. Anything else in the project that reached into the old functions needs checking. job_state's behaviour when the attribute is missing should stay IPP_JSTATE_PENDING, because the waiting loop relies on it.

For tests, the existing suite is the check. It should pass unchanged: queues are created on the private server, jobs reach the emulated printer, and the second-server cases under at_server still resolve to the right cupsd. A root run should still drop to nobody before cupsd starts. A non-root run should go through without error.